Some AIFF and AIFF-C files have a COMM frame count that is smaller than the sound data their SSND chunk actually holds, for example because a writer left a stale count. They open short, and the audio past the stated count is lost. Today the frame count is only ever lowered, when the file ends before the counted frames. It should also be raised to match the sound data, but only where the chunk size can be trusted and the bytes per frame are certain. That covers plain AIFF and uncompressed AIFF-C: big- or little-endian integers, and 32-bit floats.

Today `scanAiffHeader` reads `frames` and `bytesPerFrame` from COMM. At SSND it works out `framesHeld` from `remaining`, less the sound offset and 8 bytes. Only when the chunk's `size` runs past `remaining` does it act: it fixes the chunk size and, if `framesHeld < frames`, lowers the count. A count that is too small is never corrected, so a file whose COMM claims half its frames opens at half length.

To raise the count I need the true extent of the sound data, and `remaining` is the wrong measure. It reaches the end of the file, so any chunks after SSND would be counted as audio. When the chunk fits the file I should count from `size`, and keep `remaining` only when the chunk runs past the end. There is one more limit. In a file where more than 0xFFFFFFFF bytes follow the chunk header, the 32-bit size field may have wrapped, so the end of the sound is unknown. I define "fits" as not running past the end and `remaining` being at most 0xFFFFFFFF. In both other cases `framesHeld` keeps coming from `remaining`, so lowering the count behaves as it does today.

Raising the count is only sound when channels × bits / 8 really is the frame size. Plain AIFF with an 18-byte COMM is uncompressed. AIFF-C, however, can declare compression, where the bits field does not give the stored bytes per frame. I'll allow only the compression types the framework's reader reads as plain samples: NONE, twos, sowt, fl32 and FL32. I also require bits to be a positive multiple of 8 and channels to be positive, because an odd bit depth is padded and the plain product would miss. Rather than trying to compute frame sizes for compressed codecs, I only raise the count when I can be certain; otherwise I leave it untouched. I'll work this out once, when COMM is read, and keep it in a flag beside `bytesPerFrame`.

The fix condition becomes: the chunk runs past the end and `framesHeld < frames`, or the size fits, the frame bytes are known, and `framesHeld > frames`. Either way the count is set to `framesHeld`, clamped at zero. Since `framesHeld` rounds down, any trailing partial frame or pad byte never adds a frame. The chunk size fix for a run past the end stays as it is.

Tests should cover a little-endian AIFF-C and a float AIFF-C whose counts are halved; both should open at the full length. The existing large-file test needs its expectation changed. The 3 GiB case with 400 extra bytes now opens with those 100 extra stereo 16-bit frames. The case above 4 GiB must keep its count, because there the size field cannot be trusted.